The headers under core/ all sit in one flat directory, which makes it hard to tell which parts deal with connections, settings, composing messages, running a send, and file handling. Group them into subdirectories by concern so the layout reflects the structure. Every includer, tests included, must keep building.

This test file includes six core headers by flat paths: core/KlientIdSMTP.h, core/PlikIni.h, core/Ustawienia.h, core/Wiadomosc.h, core/Wysylka.h and core/ZapisPliku.h. The headers are moving into core/connection, core/settings, core/compose, core/run and core/files, so each flat include will stop resolving. I update the paths: KlientIdSMTP goes under connection, PlikIni and Ustawienia under settings, Wiadomosc under compose, Wysylka under run, and ZapisPliku under files. The message/, smtp/ and support/ includes and WysylkaTestowa.h stay as they are. Nothing else in the file needs to change.

I'm not adding forwarding headers at the old paths. They would let stale includes linger, and a clean break surfaces every missed includer at compile time. Some headers, such as Komunikaty.h and TekstTestowy.h, still live at core/ in other files, so I only change the ones that actually move. Probably the build's include directories need no change, since the paths stay rooted at the same base. The real check is that the full build and test suite compile and pass unchanged.